The Squeezer editor tests only turn knobs on an idle plugin. A real host processes audio on one thread and plays automation on another while the user clicks in the window, and nothing checks the editor in that situation. I want a test where knobs are clicked while processing and automation run on the same parameters. Once those threads stop, a final click on each knob must decide what the host reads back, what the knob draws and the last automation value the host was sent, and all three must agree.

The existing editor tests, such as KnobFollowsThePressAngle, drive `click` and `opEditIdle` with no other thread running. They compare `plugin->parameter`, the fixture's `automated` record and `knobFrame`, and check that `memory::capture()` is released after each click. None of them overlap the editor with `processReplacing` or with host-side `setParameter` on the same indices, which is how the plugin is actually used. Other tests are being extended in the same direction, with an automation thread and mixed process paths in the conformance stress run.

I'll add a test that calls `resume`, then starts an audio thread looping `processReplacing` over a fixed 512-sample sawtooth that repeats every 64 samples, and an automation thread cycling `setParameter` over the five knob indices from `kRatio`. The main thread meanwhile makes 200 clicks spread across the five knobs at three horizontal offsets, each followed by an idle. The file needs `<atomic>` and `<thread>`. I won't assert during the run, because which of the UI and the automation wrote last is a real race there. Asserting then would test scheduling, not the plugin.

What the test must pin down comes after both threads are joined. A click straight above each knob's centre, at offset 22 and y 21, should leave `parameter` at 0.5. The last `automated` entry for that index should also be 0.5, and the knob should show frame 24. That proves the editor's own state and the host-facing path agree once contention ends. Stale cached values or a lost `setParameterAutomated` would show up here. The race detector build probably adds value beyond these asserts, but I still need to check whether this suite runs under it.